When a paragraph is cut by a column foot or a page break and joined back into one, the later steps treat it as if it ends where it started. Output then gets wrong column breaks, wrong spacing after such paragraphs, and false page starts. Joined paragraphs should behave as ending where their last part sits.

Today the Item struct records only `column` and `page`. When joinBrokenParagraphs merges a continuation into the previous item, it moves `box`, `lastBaseline` and `page` to the last part but keeps `column`. As a result, endsColumnShort measures the first column, not the one the text ends in. columnSections and spaceBlocks also compare the next item against the start column, so they wrongly see a column change. I could overwrite `column` with the end column, but then code that needs where the paragraph begins would break. So I add a separate `endColumn`, set equal to `column` in addPage and moved forward only when both parts share the same `columns` set.

Pages work the same way. `page` already moves to the end, and nothing remembers the start. So I add `startPage`, which is -1 for a paragraph never joined and is set only on the first merge. pageStarts can then skip the page the cut paragraph began on. A test should pin a paragraph cut across two columns followed by text: no column break and no spurious spacing. It should also pin one cut across pages, where no page start is reported on the first page.